When a test that uses the private Slurm test cluster fails half way, its jobs can still be running when the cluster is torn down. Stopping the daemons leaves their step daemons and the job programs behind as stray processes. Teardown should end every remaining job on that cluster first, so that nothing outlives the test. The cluster should also refuse to start when scancel is not installed.

Today `stop()` pops the daemons in reverse order: slurmd, then slurmctld, then munged. It never looks at the jobs. A job still running at that point is not ended by stopping slurmd alone. Its step daemons and programs stay around after the test. The fix is to cancel the jobs while all three daemons still run, before the loop that stops them. I don't want to hunt for and kill stray processes after the fact. The controller belongs to the test, so every job it reports is ours, and cancelling all of them is right. That job needs scancel, so `start()` should also require it next to the other executables.

For the new `cancelJobs()`: if fewer than three daemons are up, the cluster never fully started, so there is nothing to ask and I return early. I list job ids with squeue in headerless id-only output and split on whitespace. If the list is empty I return. Otherwise I run scancel with `--full` on those ids, so the batch step is signalled as well, and then `waitFor` until squeue lists no jobs. A test should leave a long job running, call `stop()`, and check that no job processes remain.